The simulated machine cannot model Low Power Mode. A scenario cannot say whether the user has it set to never, always, only on battery or only on the adapter, and the simulated process info cannot report whether it is in effect or notify when it switches. The chip's heating is also fixed for every machine, so scenarios cannot describe a hotter or cooler model. Scenarios need to express these settings so the monitor can be tested against them. The monitor's own audio use should also count toward what the simulated machine is doing.

Today MachineModel exposes dieTemperatureC() and thermalState(). The chip temperature dieC_ relaxes toward dieTarget_ with a fixed 45-second constant, and each commit passes it through updateThermalState(), which sets the level from fixed steps. Nothing describes Low Power Mode. The process-info side only knows about thermal state: it polls once a second-style through a Watch object with its own timer, and it has no notion of a power state that could change. To simulate Low Power Mode, the model needs to keep the user's LowPowerSetting, seeded from the scenario's machine.lowPowerMode, and to answer whether the mode is in effect now. I plan to have that depend on the setting and the charger, which is why the process info watches plug, unplug and lowPower events.

I'm renaming die to chip: dieC_ becomes chipC_, dieTemperatureC() becomes chipTemperatureC(), thermalState() becomes thermalLevel(), and updateThermalState() becomes updateThermal(). The time constant moves from kDieSeconds into scenario_.machine.heat.seconds, so each model can heat at its own rate. The thermal steps also change, to 80, 95 and 105 with a hysteresis of 5. The name thermalLevel fits better now that the process info casts it into sys::ThermalState. Low Power Mode caps the clocks through kLowPowerCpu and kLowPowerGpu, which feed the power rates and through them the chip's heat. I'm adding a burst() helper for storage and radio bursts, salted separately, and setOwnAudio() so the monitor's own audio engine counts toward output power.

The renamed accessors need every caller updated. Tests should pin down four things. First, lowPowerMode() for each setting, on charger and on battery. Second, that the thermal level rises as soon as a step is crossed and falls only once the chip is the hysteresis below that step. Third, that the chip follows heat.seconds. Fourth, that powerStateDidChange fires once when plugging in switches the mode.